The Open, Save and Save As menu commands do nothing yet: choosing them has no effect, so a user cannot load a HEX program memory image, and cannot keep the disassembled source or the data zones they marked. Only Reassemble works. Open should read the chosen HEX file, show its name in the window title and disassemble it with its companion data zones. Save and Save As should write the .asm source and the zone file. Each failure should get a clear message ("Nom de fichier invalide !" or a write error naming the file). A cancelled or failed open must leave the loaded program untouched.

Today `OpenCommand`, `SaveCommand` and `SaveAsCommand` are empty bodies. `ReassembleCommand` is the only one with behaviour: it runs `Assembler` with the toolkit's yield and clock and shows `kPassFailedMessage` under `kAppTitle` when the pass is not ok. The file layer already has what the commands need: `ReadFileBytes`, `WriteFileAtomically`, `GeneratedSource`, `FillLineStore`, `BaseName`, and on the zone side `LoadZoneFile`, `SaveZoneFile` and `CompanionFileName`. The toolkit now carries a `FileDialog` whose `ShowOpen` takes a folder and a must-exist flag, and whose `ShowSave` takes a proposed path. So the real work is wiring these together, and getting the dialog state in `state.CommonDialog1` to behave correctly across repeated showings.

That dialog state is the subtle part. On its first showing the dialog has none of its options set. It does not require an existing file, and a cancel is not reported as a cancel. After any showing, `CancelError` becomes true and `Flags` becomes 0x100C. I'll put that in one helper that every dialog command calls. The helper returns whether a cancel was already being reported, because Save As needs that answer. For Open, both a cancel and a failure lead to "Nom de fichier invalide !". On the first showing no name comes back, and on later showings a cancel still means nothing to open, so one message covers both.

For Open, I read the whole file before touching any state other than the dialog options. The other order is to clear the lists first, as the flow seems to invite, but then an unreadable file would wipe the program already loaded. Only after a successful read do I remember the path and title, move `WorkingFolder` to the file's folder so the next dialog starts there, and set the caption to "Tessarin [title]". Then I clear List1 and List2 and fill the line store. If filling succeeds I load the companion zones. If it fails I clear List4 instead. The pass runs in both cases.

Save derives the base name from the remembered title. Without one it shows the invalid-name message. Otherwise it writes base + ".asm" into the working folder. Save As first proposes that same path, then calls the dialog. A cancel that was already reported returns silently. A cancel on the first showing is not reported as one, so it falls through to the invalid-name message, as does a missing base name or a failed dialog. A chosen path is remembered before that check.

Both save commands share a writer. It writes the source with `WriteFileAtomically`, so a failed write does not leave a half-written file, and on failure it says "Erreur d'écriture du fichier <name> !". Then it saves the zone file under the dialog's title, and a failure there names `CompanionFileName(title)`, or the title if that name is missing. Reporting which of the two files failed matters, because the user can then tell whether their source or their zones were lost. Reassemble keeps its behaviour through a shared `RunPass`.

Tests need a scripted dialog in the testing fakes that records each showing. They should cover: opening a file fills the caption, working folder, dialog names and listing; CRLF, LF and CR line endings give the same listing; the first showing has `must_exist` false, later ones have it true, and the flags end at 0x100C; the third showing starts in the HEX folder; a cancelled or unreadable open keeps the loaded file; Save without a title gives the invalid message; Save As treats the first and later cancels differently; write errors name the correct file. Every message should carry the "Tessarin" title.